Pad uploads over FTP always go as plain FTP, with the account and the file unencrypted, even when the server offers TLS. Uploads should switch to explicit TLS when the server supports it, check the server's certificate, and still work with plain-FTP servers.

Today ApplyConnectionOptions only chooses passive or active mode through CURLOPT_FTPPORT and then sets up the proxy. It never asks libcurl for TLS, so the session stays plain. I am adding TryTls and CaFile to the client and asking for CURLUSESSL_TRY rather than requiring TLS, so servers without AUTH TLS keep working. Peer and host verification are always on. A certificate that fails verification should make Open() fail with libcurl's reason, not fall back to plain FTP. CaFile is passed as CURLOPT_CAINFO only when it is set; otherwise the system's certificates are used. TLS is limited to passive mode because libcurl cannot protect an active data connection in a session run step by step, and the server answers 522.

I set CURLUSESSL_NONE explicitly when TLS is off, probably because the handle is reused across sessions. PadUpload turns TryTls on. A test should check that an untrusted certificate stops the upload at Connect, with "certificate" in the detail and no PASS sent. It should also check that with the fixture's CA the upload succeeds, the file arrives intact, and the server log shows AUTH accepted and PROT P.